The PO reader only takes a file path, so the fuzz harness and the unit tests have to write bytes to a temporary file before they can parse them. Reading a PO script should work from text already in memory, as the TSV reader already does.

Today ReadPo takes a filesystem path and a block name. The fuzz harness's ReadPoBytes writes every input to a per-process file in the temp directory, named with getpid, and then reads that file back. The tests' ReadPoText builds a TempFolder and writes dialogue.po before reading it. ReadTsv already takes the text, a display name and the block, and ReadBlockScript passes it ReadWholeFile(path). I want ReadPo to have the same shape. The old comment says libgettextpo reads files, so whatever the parser does with its input has to be fed from memory. I still need to check how that is done inside the reader.

Callers change with it. ReadBlockScript passes ReadWholeFile(path) and path.string(). The fuzzer passes the bytes and "f.po", and it no longer needs unistd, filesystem or fstream. ReadPoText passes the text and "dialogue.po". The msgfmt test reads the file it wrote and passes the file's name. Error messages should still carry that name. The existing round-trip tests and the fuzzer's write-and-read-back check should pin down that the strings parsed from memory match what parsing the file gave before.